Under ThreadSanitizer, the end-to-end test where a host returns from main while a query is still running in daemon mode fails. The query's page workers are never joined when the process exits first, and TSan reports this as a thread leak. The run should pass while any other TSan report still fails it.

The test runs the exiting host three times, with pauses of "0", "150" and "400". It checks that there is no signal, that the status is zero, and that stdout is empty or "rows 250\n". In daemon mode the host returns from main while the query's page workers may still be alive. Those workers are never joined. If one of them finishes just before the process ends, ThreadSanitizer calls it a leaked thread, and the run fails for a reason the test accepts on purpose.

I don't want to turn TSan off for this program, and I don't want to add a join the host has no way to perform. Instead I pass the child an environment change: report_thread_leaks=0 appended to TSAN_OPTIONS. I keep whatever the caller already set, read with std::getenv and prefixed with a colon, so a sanitizer run keeps its other options. The setting goes through run_program's EnvChanges argument and only to these daemon runs. That also needs cstdlib. Every other TSan report still shows up as a nonzero status or stderr and fails the test.